Heading cells in the table are drawn bold and word-wrapped, but a single word wider than its column, such as "unintentional", cannot be broken. It is centred and cut off at both edges, so the heading becomes unreadable. Long heading words should stay fully visible in narrow columns, while short headings keep their current look.

The heading delegate's paint fills the cell with HeadingBackground and sets a bold copy of option.font. It turns "\r\n" into "\n" and calls drawText with AlignHCenter, AlignTop and TextWordWrap in a rect inset by 2 pixels on every side. Word wrap only breaks between words, so when one word is wider than the rect, the centred text spills past both edges and gets clipped. Eliding or wrapping mid-word would mangle the label, and widening the column affects the whole table layout. I prefer to shrink the font a little only when it is needed.

My plan is to split the text on whitespace, skipping empty parts. While font.pixelSize() is above 9, I measure each word with QFontMetrics::horizontalAdvance against the rect width, stop once every word fits, and otherwise drop the pixel size by one. The floor keeps the text readable, and a word that still does not fit at 9 is drawn at 9 anyway. I also cut the horizontal inset from 2 to 1 to gain a couple of pixels, keeping 2 vertically. One thing still needs a look: pixelSize() returns -1 for a font sized in points, and then the loop never runs, so I should check how the heading font is sized. A test should check that a narrow column holding "unintentional" gets a smaller font than the bold default, that short headings keep their size, and that the size never goes below 9.